When I undo past a save, the records the save dropped come back, and redoing drops them again. The review queue's statuses, its current suspect and any other per-record state then point at the wrong records. They should follow the records the way they do right after a save.

Right now COrvaneDoc::StepHistory updates the modified flag, calls ChecksFollowEdit and invalidates the views. It never accounts for record indices shifting. A save compacts the point sets, and the save path renumbers what keeps indices through RenumberAfterCompact and the check queue's PointsRenumbered. Undoing or redoing that compaction shifts the indices of records after a dropped one again, but nothing follows. The editor is going to expose LastRenumbering, the old-to-new map of the last undo or redo, which is empty when indices did not change. So in StepHistory, when that map is non-empty, I feed it to the same two calls the save uses, before ChecksFollowEdit, so the change checks already see the new numbering.

Reusing the save-time path keeps a single renumbering route. On an undo, records that are put back have no old index and show up as new slots. PointsRenumbered has to handle that: it should give them Unchecked, keep the neighbours' statuses, keep the current suspect, and keep the sidecar in the saved numbering. Its test should pin exactly that. Whether RenumberAfterCompact copes with growth still needs a look.